Event and module codes in the zorb dispatch code are spread around as raw hex literals and per-file constants such as 0x11900d, kOdsModule and SCTRL_MODULE_ID. The dispatcher header only defines a handful of them. Every code should come from one shared definition so modules agree on the values and switch cases read by name.

Right now the dispatch header defines ZORB_EVENT_DISPATCHER_ID and a few dispatcher codes, including REGISTER, UNREGISTER, DUMP, GET_METRICS, NOTIFY_EVENT, DISABLE_HOOK, SEND_NOTIFY, REGISTER_EX and UNREGISTER_EX. Every other code is a bare literal or a local constant. The rtscan module switches on 0x119009 and 0x0ffffc04. Scanctrl keeps kDispatcherLoaded, kOdsModule and kScanEngineUnloaded. The command handler redeclares values with the real names only in comments. This spreads copies of the same number across files, and nothing checks that they agree.

I want one header of IDs that holds the dispatcher codes, the common codes and the module IDs. The dispatch header will include it and drop its own definitions, so names like ZORB_EVENT_DISPATCHER_GET_METRICS still resolve for existing callers. Nobody has to change their includes. The main risk is typing a value wrong during the move. Each moved dispatcher code has to keep exactly its current value, for example GET_METRICS at 0x119010. Each new name has to match the literal it replaces, for example GLOBAL_CONFIG at 0x11900d and COMMON_SCANENGINE_UNLOADED at 0x0ffffc08. A static-assert or unit test that pins these values would catch drift. Other files that still use the local constants need checking too.